Every server test file declares its own copies of the API endpoint paths, such as the notify, add-events and add-student URLs, and some use literal strings inline. The copies drift and repeat. The tests should share one definition of each route path, so a route's path is spelled in a single place.

This test class keeps an anonymous namespace holding kNotify, kAddEvents and kAddStudent as QStringLiteral paths under /api/.../index.php. The sibling test files duplicate kNotify and kAddStudent, and some inline the strings, for example "/health" or a local kUpdateUser inside a test body. I am moving them into a shared Endpoints.h under namespace endpoint and pulling it in with a using-directive, so the existing kName references keep compiling unchanged. Qualifying every use would touch far more lines for little gain. The header probably needs a kAddEvents entry alongside kAddEvent, and that is worth a check. Nothing else in this file lives in the anonymous namespace, so only an empty shell remains, which I can tidy later.

The risk is a name clash. If a test still defines a local constant with the same name, it shadows the shared one, so those need removing. The tests should still hit exactly the same paths as before, so the suite passing unchanged across each database engine is the check.